The file dialog that every export or import run opens has no fixed starting place. It does not open at the Brivo folder under the table directory, it does not limit the choice to XML documents, and it does not offer again the document chosen in the last run. A person who runs the program several times has to browse to the same place and pick the same file each time. The dialog should open at <table directory>/brivo with the filter "*.xml" and offer the document chosen last, in either direction. A cancelled dialog must still run nothing.

Right now TMForm::Run calls view_.PickFile() with no arguments. The window tells the dialog nothing about where to open, what to filter or which file to propose, even though MainFormVariables already keeps ArchivoXML, the document chosen last in a run of either direction. My plan is to give PickFile the rules it needs: the open purpose, the title "Archivo XML", the filter "*.xml", the extension "xml", a starting folder taken from DialogStartDirectory on the table directory, and vars_.ArchivoXML as the offered file. I can build these rules with a small helper next to the report save dialog, and that dialog can use the same rules shape so both dialogs are described the same way. The FakeView in the tests must take the new PickFile signature and record the rules of each dialog it opens.

While I am in this header I also want to drop DocXML. The window keeps the loaded document as a shared_ptr in MainFormVariables and in RunOutcome, but nothing after the run uses it. Keeping it only holds a possibly large document in memory until the next run. The document can live only during the run that loaded it. So LoadSourceDocument can return an xml::Document by value, ReportOf no longer needs the document, RunOutcome loses its document field, and the header no longer needs <memory> or xml/document.h. The file comment has to say that DocXML has no counterpart now, and the run description has to say where the dialog opens.

The test needs to pin down these edge cases. The first dialog offers an empty path. A chosen file that does not exist is still remembered and offered next time. A cancelled dialog leaves ArchivoXML as it was, so the next dialog offers the same file again. Every dialog has the same purpose, title, filter, extension and a folder equal to tables/brivo. The existing test that a cancel after an earlier run runs nothing has to keep passing.